The value-list tests do not match the project's standard code formatting. Long peer-script chains and wire-request builders are wrapped by hand, and each one wraps differently, so running the formatter over the tree reformats this file, and probably several other test files too. Every later edit then carries unrelated whitespace noise, and any formatting check fails. The tests should be laid out exactly as the formatter would lay them out, with no change at all to the bytes they build, the scripts they play or what they assert. After that, later changes show only real edits.

The tests in this file build wire requests and peer scripts as fluent chains. The helper `blockRequest` chains `wire()` through `tok`, `num` and `zero`. Each test then scripts the peer with `peer().expect(...).send(...).expect(ack())` and so on, sometimes with a `pause` before the last step or ending in `closeClient`. Someone wrapped these chains by hand. Several calls sit on the first line, and the remaining calls go on one or two indented continuation lines, split wherever the line happened to get long. The formatter does not produce that layout, so a formatting pass rewrites these lines every time.

From the layout the formatter wants, its rule for a member-call chain seems clear. If the whole statement fits within the column limit, it goes on one line. If it doesn't, every call in the chain goes on its own line. So chains like the TABLEVALUES read with `k5,2,`, the pipelined request in `ARequestPipelinedBehindAListKeepsTheLink`, and the closing-peer script in `APeerThatClosesMidListEndsTheConnectionPromptly` fold back into single lines. The longer scripts break into one step per line. Those include the split-number test with its three acknowledgements, the burst tests that expect several `vrRequest` calls, and the hostile-list cases with their generated payloads. `blockRequest` gets the same treatment.

I'll let the formatter make these edits rather than tidy the wrapping by hand in my own style. Only its output stays stable when the next person runs it. Hand-wrapping is exactly what got the file out of step in the first place. I also won't add formatter-off markers around the scripts. Putting one step per line actually reads well here. Each `expect` and `send` becomes a visible turn of the conversation with the simulated controller, which is what these tests are about.

The risk is a change in meaning, so I need to check that nothing moves except whitespace. The order of every call in each chain has to stay the same. That matters most in the scripts where an `expect` comes before a `send(ok())`, as in the pipelined test, and in the ones whose `pause(100)` or `pause(50)` splits a payload across reads. String literals, and the expressions that build `bytesOf` payloads from `std::string(150, '9')` or the 80 KiB run of `x`, must stay byte-for-byte the same. The same holds for the numeric arguments, such as 4294967295.0 and the index pairs. Descriptive labels like "ack 1" or "second list's ack" also stay as they are, since they show up in failure messages. None of the multi-line chains contain comments that could end up somewhere else when they are rejoined.

The same formatting debt probably exists in the neighbouring test sources. These include the token-table test with its keyword list and parameter loop, the simulator's keyword catalog and specials array, and the command-bases test with its own TABLEVALUES and VRVALUES builders. I'll reformat those as well, so that one run of the formatter brings the whole test tree into line and no file is left to fail the check later. Production sources still need a look to see whether they already match the formatter.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes as before, including the slow timeout case and the timing checks in the hostile-list test. After that, running the formatter again on these files should leave them unchanged. A second run that changes nothing is the evidence that the layout is now stable.